A small block taken while a thread is ending, after that thread's kept blocks are already gone, is allocated at exactly the requested size. If it is later given back on another thread, that thread keeps it and may hand it out for a larger size in the same class, so the caller gets too little memory. Every small block should hold its whole class's size, wherever it is taken.

Right now `Take` sends small sizes to `CurrentShelves()`. When that returns null, which happens on a thread whose shelves are already destroyed, it falls back to `std::malloc(size)` with the exact size. Only when shelves exist but the shelf is empty does it allocate `SizeOfClass(sizeClass)`. `Give` on another thread then shelves that exact-sized block under its class, and a later `Take(48)` can receive a 40-byte allocation. My fix is to compute the class first and, if there are no shelves or the shelf is empty, always `malloc` the class size. Only sizes above `kLargest`, or any size when `kAddressSanitizer` is set, keep exact `malloc`. I'm also moving the `kAddressSanitizer` bypass to the top of `Take`. How `CurrentShelves` treated ASan before still needs a look so that behaviour doesn't drift. A comment should explain why the class size is used even when nothing is kept.

The test has to recreate the ordering. A thread-local is constructed before the shelves, by being touched first and then taking and giving a 16-byte block, so it is destroyed after them. Its destructor takes 40 bytes. The main thread checks the block is intact, gives it back, takes 48, and checks `malloc_usable_size` is at least 48. That needs `<malloc.h>`.